The mailing window's test-send button makes the window block until the SMS gateway answers. The code keeps events running while the synchronous send returns, which lets clicks and closing slip in partway through. The test send should go to the gateway in the background. The button and the main send button stay disabled until the reply comes, then the usual failure report, confirmation box and credit refresh follow. If the window is closed before the reply arrives, nothing should touch it afterwards, though the wait cursor must still be cleared.

Today CommandTest_Click disables the test and send buttons and sets the wait cursor. It then calls sendMailingTest with a lambda that calls gateway.send(number, text, {}) and returns a SendReply there and then. After that it restores the cursor, reports failure, shows the "test sent" box, emits creditMayHaveChanged and re-enables the buttons. The existing comment says events keep running while the gateway is awaited, so the window is pumped re-entrantly inside the click handler. Elsewhere the gateway is moving to callbacks: the CLI now wraps sendMailingTest in awaitReply with a SendDone, and sendJournaled takes the gateway and a completion callback. So sendMailingTest will take the gateway itself and a completion instead of a send function.

The handler therefore kicks off the send and returns. Everything after the reply moves into the completion. The window may be destroyed before that runs, so I capture a QPointer to this and also capture myNumber by value, since the locals are gone by then. The override cursor is global, so it is restored before the null check. Otherwise a closed window would leave the wait cursor stuck. When the pointer is null the rest is skipped. I reach the gateway through self->m_state rather than a captured reference, so nothing outlives the form. Re-enabling the send button still depends on isRunning(), as before. The new include for QPointer goes with this.

In the GUI test, the click now returns at once. The test should check that the test button is disabled right after the click, wait until it is re-enabled, and only then check the simulator outbox for the number and the merged text. A test that closes the window mid-send would also be worth having, to check the cursor is cleared and nothing crashes.